On the live page, when several inverters answer at different moments and one of them pauses, the chart still draws that inverter's line straight across its pause. The readings of the other inverters that fall inside the pause seem to keep the line joined. A pause should break the paused inverter's line on every chart, however many other inverters report in between. The browser tests should also show a realistic live page, with today's morning already recorded, and should run the same at any hour. Several simulated inverters must each answer only for themselves.

In the browser test fixture, recordEarlierDays writes only the seven days before today. Each day gets rows from 06:00 to 19:00 every 180 seconds, with a half-hour pause from 13:00. The live page therefore starts with nothing of today but what the simulator streams, so its curve is thin. The multi-inverter case is also never exercised against real history. The fixture starts the simulator with extra units but writes no serials into setting.ini, so the monitor has to search for the inverters. Inverters without an address would all answer that search at once.

The reported fault is in how the live chart joins its curves. Each inverter's series presumably gets a null marker where its own samples are further apart than the gap limit. Once the series are merged onto one shared time axis, the other inverters' timestamps inside the pause become undefined for the paused inverter, not null, and the chart bridges over them. The fix belongs in the page's joining code: every x that falls inside one series' gap has to carry null for that series, and only x values outside a gap may stay undefined. That code still needs a look. I would rather keep the gap handling in the join than turn off spanning in the chart altogether. Undefined has to keep meaning "this inverter has no reading at this instant" so that interleaved samples still connect.

To pin this down I evaluate the page's Web.withGaps and Web.joinCurves directly in the browser, with a gap limit of 540 seconds. The first series pauses from 10:00:10 to 10:20:00. The second series samples at other moments throughout, with steps no longer than 305 seconds, so it gets no gap. The expected joined rows are exact. The first series has a null at the inserted gap point and at 10:05, 10:10 and 10:15, and undefined where it simply has no sample. The second series shows undefined at the first's gap point and at its own missing instants. I serialise undefined as "u" so that the JSON comparison can tell it apart from null.

For the fixture, I collect the recorded moments once and count time from sunrise, not from midnight. Past days rise at 06:00 and last 13 hours, with the pause seven hours after sunrise. Today's sun rises six hours before the moment ten minutes ago, clamped at midnight. Today's rows stop at that moment, and a date check keeps them within the day. The day's energy resets at each sunrise. Each slot is written in one pass over the collected moments, and the blocking file is removed only before that slot's very last row, so every row of the slot is flushed together. recordedRowsPerDay and the history peak loop follow the sunrise-relative counting.

If the tests run just after midnight, today's morning is short, and it is clamped at the day's start. The live curve may then cover few pixels. I lower the curve-pixel thresholds from 200 to 20 so the checks ask only that something is drawn, not how much. The history checks keep comparing rows and peak for a past day, whose sunrise is fixed.

The simulator gets serialOf(1) as its own serial, and setting.ini lists Serial1 up to the count with serialOf for each slot. That way the monitor addresses each inverter directly, and the recorded month files match the serials the simulator reports.